In the review screen, clicking a stored row loads it back into its input panel for correction, but it does not come back as it was entered. Member area and inertia, and a support's displacement, reappear normalized (for example "0.0102" where "102e-4" was typed). A support row also leaves the type picker where it was, so pressing Modify can quietly store whatever type happens to be showing. Clicking a row should restore every field exactly as it was stored, including the support type. A type picked after the click should then be the one saved.

Today a click on a review row puts numbers into the text fields in normalized form: T3(0) gets "0.0102", T3(1) gets "0.0003224" and T5 gets "0.005". Only the support node combo C5 keeps the typed text, "3 " with its trailing space. The support type is never reloaded at all. With ICombo1 left at index 2 from earlier entry, clicking support row 1 and pressing Modify rewrites that row's type column to "3" and sets supportCode[1].number to 13. The user never chose that type. It was simply still showing. For a correction workflow this is a trap, and the normalized numbers also hide what the user actually typed.

Probably the reload reads back values that were parsed and reformatted, not the stored text. The fix is to bring back the text each field had when the row was stored, and to set ICombo1 from the row's own type. I would rather not re-derive a "nice" format from the number. "102e-4" and "0.0102" are the same value, so only the original text tells them apart. Whether the typed text is already kept somewhere, or has to be stored with the row, still needs a look. For the type, I expect the picker index to map to the type digit as index plus one. That matches index 1 giving "2" and code 12 in the new expectations. Row 1 should restore index 0.

Edge cases: setting ICombo1 from code must not trigger entry logic that changes other fields or rows. A user change to the picker after the click must win, so Modify reads the picker at press time, not a cached value. Other rows must stay untouched: the keys of the support list stay item1 to item3, and supportCode[2] stays 32. Reload cases that already pass, such as member start and end, node coordinates and nodal loads, should keep their current expected text.

In the parameterized reload test, the three normalized cases become as-typed cases expecting "102e-4", "32240e-8" and "0.5e-2", and the header comment now says every field returns its stored text. The support correction test should check that ICombo1 becomes 0 after the click, then pick index 1 and check that Modify stores "1","2","0" and code 12. This pins down both that the row's type is restored and that a later choice is what gets saved.